In the full configuration the log picture is view-only. Users can open symbol menus, but they cannot edit the log directly on screen: they cannot type into or change display labels, and they cannot undo or redo edits. The full configuration should give a real in-place log editor. Labels should be editable where they are drawn. The Edit menu should offer Undo and Redo with the usual shortcuts. The font menu should offer left and right justification. The viewer configuration should keep its current read-only behaviour and hide the new entries.

Right now the startup wiring always calls wireSymbolMenus after wireLogPicture, whatever the configuration. The painter lambda builds a QtLogSurface over the whole widget, runs paintLog, and then showDisplayLabels with only the paint labels and the QLabel vector. So labels are always plain display widgets with no way to edit them. I want the full configuration to install a log editor from editing/ui/LogEditor.h instead. installLogEditor takes the MainScreen, the shared paint state and a callback that clears the bitmap cache. The callback matters because edits change what is drawn, and the cached images would otherwise go stale.

The editor returns a render::LabelInput pointer. I'm storing it in PictureState, defaulting to nullptr, and passing it through to showDisplayLabels. That keeps the viewer path the same as today, since it gets a null input. I'm choosing between the editor and wireSymbolMenus rather than running both. The editor probably owns symbol handling in full mode, and wiring both could attach two sets of handlers to the same menu actions. I should check that. While editing, repaints will be frequent, so the painter also culls the surface to picture->paintRect(). That requires capturing picture in the lambda.

Alongside this, the Edit menu gains Undo and Redo entries with their separator, plus justify entries in the font menu. The undo entries go into kViewerHidden so viewers never see them. A test should confirm three things. In the viewer configuration, wireSymbolMenus still runs and labelInput stays null. In the full configuration, an edit clears the cache and triggers a repaint. The undo entries are hidden in viewer mode.